When the proxy relays a server's response to the browser, it makes one write to the browser for every line it reads. A response made of many short lines therefore costs many small writes, even when all of those lines arrived together. The proxy should send all the whole lines it already has in a single write. It must not hold back any line that has fully arrived while it waits for more data from the server. The bytes relayed and the response that gets cached must stay exactly as they are now.

Right now cacheAndRespond reads the response line by line with rioRead. It copies each line into page while the response is still cacheable, then calls rioWrite to the browser straight away. The relay is correct and prompt, but the number of writes depends on how many lines there are, not on how the data arrives. A single refill of the rio buffer can hold dozens of lines, and each one becomes its own write.

I want to collect lines in a local pending array and flush it at the point where the next rioRead would have to wait on the server. I can detect that point from the rio state. If rio_cnt is positive and the unread bytes starting at rio_bufptr contain a '\n', the next line can be read without a refill. Checking rio_cnt alone is not enough. A partial line left in the buffer still forces a read from the socket, so I have to flush before that read or the browser waits behind the server. Batching until the end would break streaming, and so would flushing only when the array is full. I size pending at RIO_BUFSIZE + MAXLINE and flush early if the next line would not fit, so nothing overflows. A failed write still returns 0 and stores nothing, as it does today.

The end of the stream is only found by a refill, which the flush has already run ahead of. So pending should be empty after the loop. I still add a final flush so no bytes can be lost if that ever changes. The caching logic is unchanged. The other relay implementation should get the same batching. The test I need uses an origin that sends a few whole lines plus half a line and then holds the connection open. The browser must receive exactly the whole lines before the origin closes. It must receive the tail after the close, followed by EOF. The full response must be what the cache stores.